Reading a ZIP entry currently lands its bytes in a std::string. Every time the output buffer is sized or grown, that means paying to zero-fill memory the decoder or the file read is about to overwrite anyway. For large XML parts in .docx files this is wasted work on every read. I want entry data, whether stored, inflated, or produced by the other methods, written into the caller's reusable buffer exactly once, with no zero-fill first. Reusing one buffer across many reads must keep working, and so must the existing limits and error messages.

Today the decompressor takes a std::string& out for every method. In whole_buffer, streamed, lzma_zip and the stored case of Decompressor::run, the buffer is sized through the free helpers size_for_overwrite and grow_keeping, and then trimmed with out.resize(n) or out.resize(pos) once the real length is known. The stored case copies with std::copy into out.begin(). The archive side follows the same pattern: bytes_at, the directory readers, Archive::read and the compressed_ scratch buffer all use std::string.

The cost lies in what std::string allows. A string cannot portably be given a larger size without its new bytes being initialised, so the helpers probably pay for a fill each time they enlarge the buffer. That is a pass over memory that libdeflate, the Deflate64 decoder, the stream decoders or read_at then overwrite in full. The growth loop in streamed makes this worse, because the buffer can be resized several times as the ratio estimate rises. I don't want to chase a cleverer way to trick std::string. I'd rather switch the output type to the dedicated byte buffer in zip/buffer.h. It has member forms of the same operations: size_for_overwrite(cap) returns false on allocation failure, grow_keeping(cap) keeps the existing prefix, and truncate(n) shrinks without touching anything. The call sites keep their structure, and only the type and spelling change. The out-of-memory paths still map to kOutOfMemory.

Shrinking needs care. Where the code now calls resize(n) to cut the buffer down to what the decoder produced, it should call truncate, which only lowers the logical size. In whole_buffer, n is never larger than out.size() on success, and in streamed pos never exceeds cap at the Done step, so truncate is only ever asked to shrink. For the stored case I'll use std::memcpy from in.data() to out.data(). That fits a raw-byte buffer better than iterators, and it stays guarded by the in.empty() check so a null data pointer is never handed to memcpy. Failure semantics stay as they are: out's content is unspecified after an error, and the kLongerThanRecorded check on pos > declared remains.

The header for Decompressor::run has to take ByteBuffer& and include zip/buffer.h, and its comment should state the new promise that output is written once, never zero-filled first. This file can then drop its own include of zip/buffer.h in favour of the header's, and it needs <cstring> for memcpy. On the archive side, bytes_at returns buf.view() instead of building a string_view from a string, and Archive::read takes a ByteBuffer&. The DocxPackage read_part_* functions move to the new type as well, with their convenience overloads returning a fresh buffer. Other callers of these APIs probably need a look too.

The tests' read_into helper has to build a std::string from out.view() to compare against the expected contents. The read_everything fuzz-style loop and the reused-buffer round-trip test switch their local buffers to the new type.

The tests should pin down that one buffer reused across big.xml, zeros.bin and small.xml gives exactly each entry's content, for every method, from memory and from a file. That shows truncate leaves no stale tail from a larger earlier read and that growth keeps its prefix. A zero-length stored entry and an entry that overruns its declared size are also worth covering, along with corrupt inputs that should still report their current messages.